When a device draws dots two pixels tall, it asks about two rows by turns. Such rows never get gathered today, so every point takes the slow per-point path. Rows asked by turns like this should be gathered and reused, with the same inside/outside answers as now.

Right now `point_inside` gathers a row only when it is asked twice in a row. It remembers just the y of the previous question in `m_asked_y`, with `m_asked` as a flag. If the row is neither kept nor `same_row`, the point goes to `inside_by_row_edges`. With questions alternating y0, y1, y0, y1, the previous y never matches, so nothing is gathered and every point pays the full cost. Also, `kept_row` only short-cuts on `m_last_row`, so even kept rows asked by turns would go through the `m_row_of` hash lookup each time.

I will turn the history into the last two distinct ys, latest first, with `m_asked` counting up to 2. A repeat of the latest y must not shift the history. Beside `m_last_row` I will keep an `m_other_row` that is tried before the map and swapped in on a hit. Because `m_rows` is refilled with default `Row()` values, that hit must also check `valid`, not only compare y. `new_row` and the map path must rotate `m_last_row` into `m_other_row`, and `build_index` must reset both. I am keeping exactly two slots, not a longer history, because the case to serve is two rows by turns.

Tests should check three things. Alternating two rows must give the same answers as checking every edge. Alternating rows must end up gathered. And a y repeated back-to-back must still be counted as the same row.